Some commands mark the estimate as modified even when they change nothing. Moving a 90 row down when it already sits at its master position is one case. Pressing OK on the new-estimate dialog with the title it already had is another. Users then get asked to save an unchanged estimate. The modified mark should appear only when the estimate's content really changes.

Right now several view commands call MarkModified() unconditionally after the work: MoveRows, OnEditClear, the accepted branch of OnNewEstimate, and the two places in OnActivateView where the estimate takes the 材料 file in use. So a move whose target is the same place, or a dialog accepted with the same 件名, still sets the modified flag. One case in the row-move test table currently pins this down: "90 at its master position stays, marked modified". I could add a "did anything change" check at each call site, but that spreads bespoke comparisons everywhere, and each new command would need its own. Instead I want a scoped guard taken before the work begins. It records the state and marks modified on leaving only if the estimate now differs.

In OnNewEstimate the guard can sit in the if's init-statement. A cancelled dialog changes nothing, so it stays unmarked. The two 材料-file fallbacks share one small lambda that holds the guard around the assignment. Tests should say that the 90 row staying at its master position leaves the estimate unmodified. That row's expected result becomes empty, like the other "stays" rows. The new-estimate test gains a case where OK on the title it already had leaves the flag clear, while OK with a new title still sets it.